A finer picture that is redrawn every tick, such as the scrolling caption, allocates and zero-fills a fresh buffer each time and then throws the old one away. That churn costs time on every frame. Redrawing the same area should reuse memory instead.

Today TCanvas::FineCopy builds each finer picture in a newly constructed vector sized stride × height × n, which zero-fills it, and then Enlarge overwrites every word anyway. When AddDetail stores that picture, erase_if drops every older piece whose area lies inside the new one, and the older piece's Fine buffer is freed with it. For an area redrawn every tick, each frame frees one large buffer and allocates and clears another of the same size.

I will have TBitmap keep one spare buffer. When AddDetail erases a covered piece, it moves that piece's Fine into FSpareFine if the piece's capacity is larger. A new TakeDetailBuffer(words) hands the spare over and resizes it. The contents may be stale, which is fine because Enlarge writes the whole buffer. Only one buffer is kept, so memory stays bounded. The temporary `from` and `under` vectors can become thread_local, since both the window thread and the display thread enlarge. A test should pin down that repeated AddDetail on the same area gives the right pixels and that a reused buffer is resized correctly when the area's size changes.